The scene list loader reads every value from the scene map file through repeated profile lookups, so it reads the file once per value. I want it read once and parsed in memory, with integers parsed exactly as GetPrivateProfileIntA parses them today.

Today GetPrivateProfileIntA looks up the value and then parses it inline. It takes an optional leading sign, gathers digits until the first non-digit, and returns the unsigned result, negated modulo 2^32 when the sign is a minus. The scene map loader needs exactly this parse on text it already holds in memory. Copying the loop there would let the two copies drift apart, so I'm moving it into profile::ParseInt next to FindValue and SetValue. GetPrivateProfileIntA then reduces to returning the parsed value, or defaultValue cast to UINT when there is no section, no key, or no lookup hit.

The behaviour has to stay the same. An empty string and a non-numeric value still give 0 rather than the default. A lone sign gives 0. Overflow wraps the same way as before. Existing profile tests should still pass. A direct test of ParseInt covering negative numbers, a leading '+' and trailing junk would pin the behaviour down.